A layout pass in the frame widget spins the event loop itself before raising Resize, the program's only such spin. Host code answering Resize, or any pending event, therefore runs inside the pass: passes that are asked for meanwhile have to be merged, a host that deletes the frame has to be detected afterwards, and the setters carry that burden. The host should hear of each pass once, from the normal event loop, after what the pass drew has been painted. A frame deleted before then should get nothing.

Today LayoutPass lays the frame out and draws it, then calls letPendingEventsRun, which is a plain QCoreApplication::processEvents, and only then emits Resize. This lets the drawing reach the screen before the host lays its controls out. The cost is re-entrancy. Anything pending can ask for another pass, so m_inPass and m_passPending merge those requests into one extra pass. A host may delete the frame from inside, so LayoutPass and setActiveLook return bool through a QPointer check, and setCaption emits PropertyChanged only if the frame survived. The passesDoNotNest test pins down that merging: two requests from inside a pass yield one more pass.

I would rather not spin the loop at all. The ordering goal can be met by posting the end of the pass to the frame as a custom QEvent and emitting Resize when the frame receives it. The repaints of what the pass drew are posted at low priority, so posting this event at low priority too should put it behind them. Two other ways come to mind. A QTimer::singleShot or a queued invokeMethod would give weaker ordering against those repaints. Keeping processEvents with narrower flags would keep the nesting. A posted event also dies with its receiver, so deleting the frame while its Resize waits needs no guard.

With nothing nested, the flags, the bool returns and the QPointer go away. LayoutPass and setActiveLook return void, and setCaption always emits PropertyChanged. Several passes before the loop runs now mean several Resizes, each reading the frame as it is when delivered. The title-bar press also used letPendingEventsRun after the window drag, and that path still needs a look. The tests must flush the passes already posted with sendPostedEvents before spying. They must expect no Resize right after a setter, only later through QTRY_COMPARE, with one Resize per pass. They must also check that deleting the frame with a pass pending and then flushing posted events is harmless.